Several timing tests fail on busy or slow machines even though the code under test behaves correctly. Their upper time limits are so tight that scheduling delays trip them. They should pass reliably under load and still catch real hangs, where a child or probe runs to its full sleep.

In this file, two RunProgram tests check how long a run takes. TimeoutKillsTheWholeGroup expects the run to end in under 4 seconds. ADescendantHoldingTheOutputDoesNotHoldTheRun expects under 5 seconds. The failure each test guards against is much slower: a run left to the child waits its full 60 s, and a run held by the grandchild waits its full 30 s. The bound only has to separate correct behaviour from that case. A margin of a few seconds adds nothing useful, and a loaded machine can push a correct run past it. I'm raising the limits to 20 s and 15 s, well below 60 and 30, and adding a comment beside each saying what a failing run would cost.

I'm not touching the lower bound of 1 second or any of the other checks. The same loosening has to happen in the detect-job, sandbox-trial, FIFO, event-loop and GTK tests. The event-loop test needs more than a bigger number: it has to loop until the waiter fires and then run a little longer, rather than running for one fixed slice.